The comment above run_on warns about a g++ 12 miscompilation. It mentions only lambdas with owning captures written inside a co_await expression. The same double destruction also happens with brace (aggregate) initialised temporaries. The warning should cover both cases and name the affected compiler version precisely, so contributors avoid both patterns.

Today the comment above run_on says that g++ 12 destroys twice a lambda temporary with non-trivial captures when that lambda is written inside a co_await expression. The advice is to name the lambda first and move it in. That describes the bug too narrowly. A temporary built by brace or aggregate initialisation inside a co_await expression also gets destroyed twice. Anyone reading the current note could write an aggregate inline there and hit the same fault. The version is also too broad: the note should say 12.2 rather than 12 as a whole.

I am only rewording the comment. It will name both kinds of temporary and state the general rule: build such values as named locals, then move them in. I keep the existing worker.run example because it already shows the pattern. The code of run_on stays the same. Call sites that pass braced aggregates straight into co_await probably need a look, but fixing them is separate work from this note.